Settings and preset parsing match keys with a hand-written prefix helper, while standard C++ already offers the same check on strings. The project should use the standard check instead, so there is less of its own code to maintain. Key matching must behave exactly as before.

Today every key test goes through StartsWith(line, key). That includes ApplyLine for the settings file and the ReadPresetLine functions of NoteMode and IncrementalMode. Its test pins down five cases. A key matches only at the start of the line. An empty prefix always matches. "ShowThresholdImage:1" does not match "Threshold:". A line shorter than the key does not match. Case matters. std::string::starts_with gives the same answers, so I can call it directly. That needs C++20, and I still need to check the build's language standard. The calls that build key + "Enabled:" pass a std::string. That works because it converts to string_view.

I keep the same five assertions, written against std::string::starts_with. I add a comment saying keys are matched only at the start, with case. This keeps the reasoning behind the parsing rules documented even though the helper goes away. Once nothing calls StartsWith, its declaration and definition should go. Wherever it lives still needs a look.